When the input form posts an entry, it handles the outcome of a change and of a new entry in two separate branches. This duplicates logic and lets the two paths drift apart. The posting outcome should be handled in one place, with the same visible behaviour as today: a posted change closes the dialog as accepted, a posted new entry clears the form, and a kept entry leaves the form as it is.

Right now `cmd_input_Click` has an early branch for `change_mode()`. It calls `post_change`, returns when the result is `PostingEnd::kept`, and otherwise calls `done` with Accepted for `posted` and Rejected for anything else. Only after that does it reach a `switch` over `post_new`. I want one `switch` whose subject picks `post_change` or `post_new` based on `change_mode()`, with `entry.date.month` taken once into a local. Under `posted`, a change calls `accept()`, which is the same as done(Accepted), and a new entry calls `clear()`. `kept` returns in both modes.

The case that needs care is the rest. The old change path rejected the dialog for any result that was neither posted nor kept. So I need to check that the remaining cases of the shared `switch` also end the dialog as rejected in change mode, and do not just act as they do for a new entry. A test should pin down all three outcomes in each mode. While I am in the file I also tidy the alignment in `input()`. In the menu tests, the repeated setup of a first run, an added account and a set `data_changed` goes into one shared helper.